Supervision should tell the monitor threads to stop through a signal of its own, not the run-wide stop signal they watch today, and do so even when a thread overruns the grace period. The threads must be told to stop, and the run must still end.

Today the monitor threads and the series policy watch the run's own stop signal directly. The config fill sets monitorRun.stopEvent and policy.stopSignal to run.stopSignal, and SuperviseMonitorThreads takes the thread array, the count, two handles, the series and the event log as loose arguments. That leaves supervision with no way to stop the threads apart from the run. With a process watch now in the build, it probably needs to end one watch's threads for its own reasons. So I want a separate watch-stop signal. The threads and the policy wait on it, and the supervisor raises it once it decides they should end. The arguments go into a SupervisedWatch aggregate, and the log drops out of this call.

In the grace test, a thread outlives the grace and is left to finish, not ended. The test should show that SuperviseMonitorThreads still returns false and that the watch stop is raised, using StopRaised. It should also show that BeginSeries then reports kFinished, and that the held thread finishes once it is released. The fourth field stays 0 here. I still need to check what it means for the other callers.